The status bar splits into four equal parts, whatever each one holds. On a narrow window the first three parts cut off their own text. That text is the model name (as long as "Jupiter Ace 51K"), the frames-per-second readout and the speed percentage. The file name part gets the same share even when it is short or empty. Each of the first three parts should always be wide enough for its longest normal text, and the current file should take whatever room is left.

Today the StatusBarPanel constructor gives every label a minimum width of 1 and a stretch factor of 1. The bar therefore divides the space into equal quarters and ignores the text, and a long model name or the frames-per-second text simply gets clipped. The fix is to give the first three labels no stretch and a minimum width taken from the font metrics of the widest string each one shows at normal speed. Those strings are " Jupiter Ace 51K", " Frames Per Second: 50  " and " Speed: 100%". I would measure them with horizontalAdvance and add the frame on both sides, the margin, and a few pixels of slack. The last label keeps a minimum of 1 and stretch 1, so it soaks up the remainder and the label elides a long file name. Measuring fixed sample strings is simpler than resizing on every text update, and it stops the bar from jumping about as the numbers change. Speeds above 100% can produce longer text, and that is accepted.

I also need to reorder one include so the list is alphabetical. A test should run the machine at 100% and check each of the first three statusPartN labels. Its contents width plus twice its frame width must be at least the measured advance of the same widest string plus the frame.